When the office adds or removes an operation while a station is running, the station's job scan does not reflect it: the operation check goes by what the station read earlier, not by the plant as it is now. An operation added since then should post as soon as it is scanned with a job. One removed between the operation scan and the job scan should be refused with "Sorry, Operation … Not Found." and record nothing. It should post again once it is put back. Otherwise postings land against operations the plant no longer has, or good scans are turned away.

Today Station::postJob gives posting::decide a PlantChecks built from isOpenJob and operationExists. isOpenJob reaches posting::jobIsOpen, which asks the plant on the kept posting connection under the kPlantCheckWaitMs budget. operationExists probably answers from the operation list read earlier rather than from the plant, which would explain both symptoms. Either way, the job's question and the operation's question are two separate paths, and only the job's is known to read the plant at scan time.

I want both questions asked on the posting connection within the same scan's wait. The job scan already reads JOBLOG there, so I plan to fold the operation into that one statement: one EXISTS for the open job and one for the listed operation, on the code shown with the scan. I'll keep the second answer for operationIsThePlants. A second query or a reload of the lists each scan would cost another read and another lock wait inside the same budget. If the code asked about differs from the shown one, a separate check on the connection still answers it. A failed read drops the connection, as jobIsOpen does now, and returns failed() so the caller can keep the posting. The busy-database shortcut in isOpenJob stays. The station's startup check in postingStation and the posting benchmark call jobIsOpen too, so they move over.

The tests should cover two cases. First, a data row where OPN gains 03009 after the lists were read and a scan of 02, 03009, 00012345 posts with nothing told. Second, a test that deletes 03004 after its scan: the job scan records no rows and shows the not-found caption. After the row is put back, the same scans post one row and nothing is told.